The picture previews in the texture editor and the composition tools (car shape, main page background, compass) are fixed-size fitted snapshots. Users can't zoom into a preview where it sits to inspect detail or check pixels at 1:1. Every preview should zoom in place: Ctrl++ enlarges, Ctrl+1 shows the picture 1:1, Ctrl+0 fits it again, and Ctrl+wheel zooms. A preview that is zoomed in should keep its zoom when the picture is regenerated at the same size. The chosen preview background and checkerboard must keep working.

Today each preview pane is a QLabel. ModifyTXURDlg::Preview fits the picture into the label's size with PictureFit::FitToBox. When the checkerboard option is on, it paints the fitted image over a locally generated board of 8-pixel cells. ShowPreviews also sets the label palette so the area around the picture shows the chosen colour, and it re-renders whenever the splitter moves. ToolDialog::showFitted does the same fitting for the tool dialogs. Both attach a PreviewMagnifier. Because the label only holds a pre-scaled pixmap, real in-place zoom is impossible.

I'll move all of this into one shared zoomable view. It takes the full-resolution picture plus a background colour and a checker flag, and it handles fitting, zoom keys and wheel itself. The dialogs then only call setBackground and setChecker. The Checkerboard helper, Preview, the splitterMoved reconnect and the magnifier go away from ModifyTXURDlg. showFitted takes the view instead of a QLabel. The .ui files need their pane widgets promoted to the new class, keeping object names like icNew and icActual. Patching zoom onto QLabel would mean re-rendering scaled pixmaps by hand in each dialog, which is exactly the duplication I want to remove.

The existing test reads preview->pixmap(), so it has to read the view's rendered output instead. It should check that the centre shows the chosen blue and that neighbouring pixels 8 apart differ once the checker is on. It should also check that outside the square picture, at the pane corner of a non-square pane, the blue still shows rather than the dialog grey. A separate data-driven test should cover each pane's zoom keys and Ctrl+wheel, and confirm that the zoom is kept when setPicture receives a same-size copy.